Loading a large foreign log (ADIF and the like) can take a long time, and while the conversion runs, the program tells the user nothing. The window simply waits, and nobody can tell whether it is working or stuck. The load already has other stages, reading the converted log and sorting it, and progress should be reported through all of them. The conversion step needs to pass on how far it has come: the records read and the QSOs taken so far. It should do this often enough to move a progress bar but without slowing the import.

Today ConvertForeignFile reads the foreign file record by record in a loop. It counts what it reads and takes into an ImportStats, then closes the output log, and it only hands the final counts back through the stats pointer at the very end. ConvertForeignLog and the internal Import helper just forward their arguments. So there is no point where a caller can learn about the conversion while it is still running. The caller in the totalizer is the place that drives the view, and it has no hook into that loop.

I'll add an optional callback, a std::function that takes the current ImportStats, to ConvertForeignFile. It gets threaded through Import and ConvertForeignLog, and its default is an empty function in the header, so existing callers and tests compile unchanged. I prefer a callback over giving the converter a view object because the converter should not know about the UI. The totalizer wraps the counts into a Converting phase itself. Inside the loop I call progress only when it is set and counts.read is a multiple of the shared step constant, 1024. That keeps the cost close to nothing on a file of a few hundred thousand records. I also make one more call after CloseLog, so the bar reaches its final figures even when the count is not a multiple of the step.

There are some edge cases. The check sits after the record is handled and after the ADIF memset, so the counts it reports already include that record. If the reader breaks partway through, the final call still happens as long as we get to the close. I still need to confirm which paths skip the close block, because those paths should probably not report a final figure. With an empty progress, the behaviour must stay exactly as it is now. The same step constant is used by the reading loop in the totalizer, so the conversion and the reading report at the same rhythm.

A test should convert a file of more than 1024 records with a recording callback. It should check that the callback fires at each multiple of the step and once more at the end with the final read and taken counts. It should also check that the counts never decrease, and that a conversion with no callback gives the same log and stats as before.